The tree and thumbnail panes reach straight into the main frame, the document class and each other's concrete types to get the current folder, change it, refresh views or show frame menus. That ties the panes to the application layer. Panes should get these services from their surrounding window without depending on those classes.

Today a view knows only its document through GetDocument and AttachDocument. The directory tree therefore includes the main frame, the document and the thumbnail view headers. It reads things like doc->m_strFolder directly. I want the pane code to see only a narrow interface for the window around it. That interface covers the current folder, setting the folder, updating all views, finding the other pane, and tracking a popup through the frame's command routing. The main frame implements it with Folder, SetFolder, UpdateAllViews, PaneView and TrackFramePopup.

In the view base class I add a forward-declared CPaneSite pointer with Site() and SetSite(). It defaults to nullptr so an unattached view is left alone. A separate pointer is better than pushing this through CDocument, because the frame owns the menus and the splitter.

The frame has to call SetSite(this) on both panes when it creates them. Callers have to handle a null site. A test should check that a pane with no site does nothing, and that the frame's PaneView(Pane::Tree) returns the tree view.